The test file for the command-line coding language does not match the project's formatting rules. Its includes are out of order, with "toolsupport.h" and "base/pathutil.h" placed out of sequence. Its using-declarations are not in order either. Several data rows, string lists, a shell command and a message comparison also run past the project's column limit. Running the formatter over it would produce a noisy diff, which hides real edits in review. I want the file brought into line with the formatter's output, with no change to what any test checks.

This is a pure formatting pass. The tests cover normalisation and parsing, colouring, evaluation with shell escaping, the Jar-only TextBox3, path escaping, and the "Invalid Code" question. None of that logic should move. What is wrong today is layout only. The include block mixes orders: "toolsupport.h" sits between the support and surface headers, and "base/pathutil.h" comes after "surface/surface.h". The using-declarations put ScriptedPrompter before factoryStore, which breaks a case-insensitive ordering. Many lines overrun the column limit, among them the test rows in the normalisation data function, the long QStringList of hostile file names, the /bin/sh invocation and the QVERIFY on the empty directory listing.

I will take the formatter's output as the target rather than hand-wrapping lines, so later runs leave the file alone. For includes, that means one sorted block: base, settings, support, surface, tools, then "toolsupport.h" last, because "tools/" sorts before "toolsupport". The Qt angle-bracket block stays separate and unchanged. The using-declarations become factoryStore, kitBin, ScriptedPrompter, stateFor.

The data rows need the most care. When the formatter breaks a long QTest::newRow chain, it may align the streamed values under the first operand or start a new line with the `<<` chain. Either way the values and their order must be exactly what they were. That covers the archive flag, the input, the expected normal form and the token list, and the same goes for the shell escape rows and the path rows. I will read each rewrapped row against its old form and look out for escaped quotes and backslashes. Rows like "semicolon is escaped", "command substitution" and "backticks and quotes" have several escape levels, and a slip there would quietly change what is being checked. The formatter also splits the "empty" row oddly, with the second empty string on its own line. That looks strange but is harmless, and I will leave it as the formatter wants so the file stays stable.

Trailing comments on the colouring cases get realigned to one column. The multi-line QStringLiteral for the "Invalid Code" text moves under a new opening after `q.text,`. Its pieces, including the "\r\n" separators, must join into the same string. The shell command in escapedNamesSurviveTheShell is split at its `+` operators. I will check that the spaces in "printf '%s|' " and " 'end'" survive, since that test relies on each escaped name reaching the shell as exactly one argument.

Other test files probably get the same treatment alongside this one, with sorted includes, the same using order and rewrapped long lines. Some of them also change include paths for headers that now live under ui subdirectories, and carry real behaviour edits. This file includes only "base/pathutil.h", "tools/commandlanguage.h", "tools/toolmodes.h", "surface/surface.h", "toolsupport.h" and the settings and support headers. Unless one of those also moves, which still needs a check, its include paths stay as they are. No source outside the tests should need touching for this file.

No new test is called for, because nothing about behaviour changes. What matters is that the suite still passes with the same rows and row names, and that running the formatter again over the file produces no further change. If a rewrapped row compared differently, the test would fail or, worse, start asserting something new. That is why I compare the values row by row rather than trusting the tool blindly.